When the test and benchmark sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build breaks. Several files define file-local helpers in anonymous namespaces with the same generic names. In this file those are the splitmix helper `Mix` and the table row type `Case`. Elsewhere they include `Column`, `Bytes`, `kPulses`, `kLines` and `kAngleUnit`. Every test file should build and run unchanged whether it is compiled alone or merged with the others. The frozen fingerprints and expected values must stay exactly as they are.

This file builds its test data from a splitmix64 function called `Mix`. `Pick` uses it, and so do several `WidthColumns` generators ("u32", "w63", "w64"). The file also declares a `Case` struct for the `kCases` table, which holds frozen byte counts and fingerprints. Both sit in an anonymous namespace, so on their own they can't clash with anything. Once several test files share one translation unit, though, their anonymous namespaces merge into a single scope. `Mix` and `Case` are exactly the kind of short names another file is likely to define too. Other tests define a local `struct Case` inside a test body, which only shadows and is harmless. A file-scope one elsewhere would still collide.

The fix is to give the names here a distinct prefix. I'll use `FrozenMix` and `FrozenCase`, since both serve the frozen-fingerprint cases. I'll update every call site: `Pick`, the u32, w63 and w64 column lambdas, and the `kCases` declaration. I could wrap the whole file in a named namespace instead. That would touch every helper and every `TEST` reference, though, while the sibling files are handled by renaming, apart from the transfer code's shared header, so renaming keeps things consistent. I'll also check `Fingerprint`, `Pick`, `Buf`, `Int` and the `Column` struct against the rest of the merged sources. The struct `Column` here is the reason the other file's function `Column` becomes `ColumnOf`.

The main risk is changing a value by accident. The body of `FrozenMix` must stay byte-for-byte identical to `Mix`. That means the same constants, shifts and order, and the same `i * 7919 + seed` argument in `Pick`, plus the same `i + 63` and `i + 64` offsets. Any drift would silently change the generated columns, and the hex fingerprints in `kCases` would stop matching. The `FrozenCase` struct keeps the same fields in the same order, so the aggregate initialisers of `kCases` still bind the same way.

The same issue needs fixing in the other files. `Column` becomes `ColumnOf` and `Bytes` becomes `FileBytes`. The two separate `kPulses` constants become `kIncompletePulses` and `kMovingPulses`. The benchmark's `kLines`, `kPulses` and `kSamples` take a `File` prefix, and `kAngleUnit` becomes `kSriatAngleUnit`. The duplicated `Text`/`SetText` templates in the transfer code go into a shared header as `FieldText` and `SetFieldText`, so they are defined only once.

No new test is needed. The existing cases in `kCases` already pin the outcome. Each expected size and fingerprint must still match after the rename, which shows the generator is unchanged. The proof of the fix is that the suite compiles both separately and merged into one unit, with every existing assertion passing.